Compressing an entry into the zip allocates a string the size of the input minus one, and that string is filled with zeros before the compressor writes over it. For large files this is wasted work. The compression output should hold only what the compressor actually writes.

Today RawDeflate builds a std::string of data.size() - 1 bytes filled with '\0' and hands it to libdeflate. The compressor then overwrites the start of that buffer, so the zero-fill of the whole string, which is about as large as the input, is pure overhead. I want RawDeflate to return the same ByteBuffer type that RawInflate already works with, constructed at that size. The hope is that ByteBuffer leaves the bytes uninitialised, but I still need to check how it is built. It still returns an empty result when deflate would not shrink the data, so stored entries keep working the same way.

In zipFromBuffer, NewEntry::packed becomes a ByteBuffer. The stored branch then yields an empty ByteBuffer, and payload views the packed bytes through AsView instead of a string_view conversion. compressionMethod and compressedSize are still derived from packed.empty() and payload.size(). Any other callers of RawDeflate probably need the same adjustment. A test should check that the deflated round trip matches the input, and that incompressible or one-byte data falls back to kMethodStored with the original bytes as payload.